The maker-note fuzz target swallows every std::exception from parsing and preview listing, so out_of_range, length_error or stray bad_alloc faults in the parser never surface. Only the core's deliberate bad-input exceptions should be tolerated, and anything else should stop the run and be reported.

Right now this target wraps LoadMakerNoteBlock and ListPreviews in separate try blocks that catch const std::exception& and do nothing. Any bounds-check failure, container size error or allocation failure the budget did not refuse first is treated as ordinary bad input. The shared fuzz header now has a rule for this: a __cxa_throw hook traps on any throw that a zan::Exception handler would not catch, and zan::fuzz::Expected runs a callable while catching only zan::Exception. Keeping the broad catch here would go against that rule. So I replace both try blocks with Expected calls, one per step, so the preview listing still runs after a failed load.

The budget setup and resetting makerNotePreviews afterward stay as they are. This file probably already includes the shared header, since it calls ListPreviews, but that still needs a check. A worthwhile test is an input that makes the parser throw a non-zan exception and confirming the process stops.